The profile manager's damage detection needs to be pinned down and made reliable. A load should report its check value as invalid whenever either the user profile file or the common profile file fails its check, or cannot be read at all, for instance because a folder stands where the file should be. When a damaged user file is set aside, a later damaged copy must not overwrite an earlier one: each should be kept under its own name. That way nothing a player might want recovered is lost, and the damaged-profile warning stays trustworthy.

Loading reads two files, the user profile and the common one, and isCheckValueValid() is what the menu flow relies on to show the damaged-profiles warning. I need to confirm in the loader that both files feed that flag. Probably only one of them does today, or an open failure is treated as "no file yet" instead of a failure. A folder in place of a file is the realistic unreadable case. It has to count as a failure, not as a fresh start, or the warning never appears and the player sees an empty list with no explanation. Separately, when a damaged user file is moved aside, the copy appears to go to a fixed name ending in ".damaged". A second damaged load would then overwrite the first copy, so only the most recent survives.

The fix I want is narrow. Any failed check or failed read on either file clears the valid flag. When setting a file aside, the loader picks the first free name in the sequence ".damaged", ".damaged1", ".damaged2" rather than reusing one name. I prefer this to timestamped names because the results are deterministic and easy to test. I prefer it to refusing to move the file because, as the menu flow expects, the warning is seen once and the next start should load cleanly. I still need to check that moving the damaged file aside is what makes the following load valid. If the common file is the damaged one, I should also look at whether it is set aside the same way.

For tests, I'll write a table over the five cases: both sound, the user file damaged, the common file damaged, and a folder in place of each file. Each row rewrites both paths and asserts the flag. A second test damages three different trailing bytes of the user file in turn and expects all three copies preserved, each byte for byte under its own name.